When a damaged material is clicked in the resource picker, its failure is logged as a Warning in the Messages window. That window is brought up over the picker the user is clicking in, and every click through bad files interrupts browsing. Preview failures should be quieter Info lines that stay in the Messages window without raising it. The picture area should still show the message, and still no message box should appear.

Today a failure in the background preview is recorded as "Warning: Exception in thread: Damaged MAT file". The picker test pins that Warning line and checks that no message box appears. It does not check whether the Messages window is raised, and a Warning is probably what brings it to the front. In the previewer tests, the thread's exception line sits in the Warning list next to the loader's own warnings, such as "Can't find file anywhere: gone.mat" and "Damaged 3DO file: Cut.3DO". I want to lower only the thread-exception report to Info. The loader's own warnings about a missing or damaged file stay Warnings, because they are real problems with the data. Making the Messages window ignore all warnings would be too broad. Other callers still need warnings to bring the window up.

For the tests, the picker test should expect the Info line and the same "Damaged MAT file" text under the picture. It should also record the recorder's bringUps count before the click and expect that count to be unchanged afterwards, so raising the window is caught directly. In the previewer tests, ThreadLines should filter on "Info: ". The Warning expectations then shrink to just the loader's own line. The test for a refused 3DO file should check the thread line and the Warning line separately.